The Winamp operations tests no longer match the song table they run against. That table now hands back each song as a value instead of leaving a cursor on the current row. Song IDs are now 64-bit instead of 32-bit, and the operations header has moved out of the control subfolder into the playback folder. The tests still read the table's cursor fields and keep IDs as 32-bit values, so they need updating. They should build again and check exactly the same player behaviour as before: queue order, recorded slots, copying from discs, and play counts.

Today the fixture's helpers lean on the song table acting as a recordset. PathOf calls FindSongById under EXPECT_TRUE. It then builds the path from whatever row the set is left on, joining m_PATH, a slash and m_MELODI. Uses does the same lookup and reads m_USE off the set. Everywhere an ID is held, whether from AddSong, from f.AddSong, or in the sent.ids comparisons, it is a qint32. The include still points at playback/control/CWinampOperations.h.

The table has changed underneath this. FindSongById now returns an optional song rather than positioning a cursor. Songs come back as values, and IDs are 64-bit. The neighbouring database and intake tests are being moved the same way, through Walk, Delete(id) and a Stored or LastStored helper. So this file has to stop reading cursor members and widen every ID.

I could keep the old two-step shape: check the optional with EXPECT_TRUE, then dereference it. I'd rather collapse each helper into one expression that takes value_or(SSong()). PathOf then asks the song for its FilePath, and Uses reads m_USE. A missing ID then gives an empty path or a zero count, never undefined access. Every call site except the QFile::remove one compares these results against real queue entries, file contents or expected counts, so a wrong or missing ID still shows up as a failed expectation. What I lose is the separate "song exists" assertion at the lookup itself. The failure message just moves to the comparison.

There is one thing to be careful about. PathOf must produce the same string the operations code sends to the player, or the queue comparisons will break for the wrong reason. FilePath probably joins path and file name with a single slash, as the old helper did. I still need to confirm it treats the separator the same way, including for the CD drive paths in the copying test. QFile::remove(PathOf(a2)) relies on the lookup succeeding. If it didn't, remove would quietly do nothing, and the later expectation that a2 takes no slot would catch it.

The other pieces have to agree with this. The recording sink behind `sent` must hold a QList<qint64>. CDocFixture::AddSong must return qint64, and Playlist().Append should take a 64-bit ID, so no narrowing happens between the fixture and the playlist. The include path changes to playback/CWinampOperations.h, and any other file including the old path needs the same fix. The refusals test also stores f.AddSong's result and should hold it as qint64.

The tests themselves should keep pinning down the same behaviour, only with wider types. Direct mode sends songs session by session, a1, a2, then b1. With enqueue on, the recorded slots double, and autoplay starts playback. Without enqueue the list is replaced, and an unreadable file takes no slot. Copying mode reuses a stale copy of the same length, and a second disc file with the same name gets a " (2)" name. A failed copy gives one "Update Winamp" message naming the source path, and only the songs sent so far are recorded. A playing player counts each started song once. Play moves to the selected entry. The refusals still come before anything is sent.